When an expression fails in the value layer, the operator reads a message like "不能把 String 类型的值转换为 Double 类型". That text names internal type names and does not say which value failed. These errors should read as plain Chinese and name the faulty part. A non-numeric text should be quoted, a null value should be described as empty, and a value beyond the whole-number range should be quoted. The expression tests should check that exact wording.

Today the conversion routines frVarToFloat, frVarToInt and frVarCompare all go through castError. It builds one message from English type names such as "String", "Double" and "Int64". So the errors tests in the expression suite carry an empty expected message for "'abc' * 2" and skip the comparison when it is empty. I am splitting the cause in two. A value that is not a number quotes the text through the same helper that malformed literals probably already use, so "'abc' * 2" reads "“abc”不是有效的数字" like "1.2.3 + 1" does. Any other kind is named in Chinese, so null gives "空值不能当作数字计算". A value beyond the int64 bound gets its own message that quotes the value, "“1E30”超出整数的范围". I am not keeping one generic "cannot convert" message, because the operator needs to see which value failed.

In the test I add rows for INT of a null field and for 1E30 MOD 7. The null row assumes field N yields a null, which still needs a look. With every row carrying a message, I make the comparison unconditional so that no conversion row can slip through unchecked. Other suites that only expected std::runtime_error should now check the exact text as well.